The estimation code's formatting is inconsistent. Some enums sit on one line and others are split. Short functions are sometimes crammed onto one line. Trailing comments line up at different columns, and `using` declarations are out of alphabetical order. The sources, headers and tests should all follow one layout, so that reviews show only real changes and aren't cluttered by whitespace noise.

In this header, `ComponentType` opens its brace on the same line, and `Complexity` is a one-line enum. The `using estimation::...` block lists `Unit` first, ahead of `defaultProductivity` and the other lowercase names. In `Figures`, the trailing comments on `counts`, `ratings` and `effort` are padded out to a column that isn't the one the comments next to them use. The same habits appear elsewhere: one-line bodies such as `typeIndex`, `effort` and the `TechniqueScreen` accessors, `case ... : return` on one line, and test tables packed several cases to a line. The cause is simply that no single formatter style has been applied across the code. The fix is mechanical, and I want it done by the formatter rather than by hand so it can be repeated.

So the style I settle on puts enum and function braces on their own line, sorts `using` declarations case-insensitively so `Unit` lands between `storedUnit` and `unitFromListText`, breaks case bodies onto their own line, and uses a single space before trailing comments unless a run of them is being aligned. I apply it to every affected file together, including the `objpoints` and `estimation` headers and the tests. Nothing semantic may move. Enumerator order must stay the same, because `typeIndex` and `complexityIndex` cast enum values to ints. The existing classification and weighting tests should pass untouched, and that is the check that the reformat was purely cosmetic.